The test helper that runs a script on an interpreter and returns its typed result is named as if it only ran text. That makes its returned "N:", "S:" or "X:" string easy to misread. Its companion that reads the last result has the same problem. The control, interaction and UI-callback tests should read plainly as "run this, compare the result", with no change to what they assert. While these suites are touched, drop in-process checks whose behaviour is already pinned by end-to-end runs, so coverage does not need to be kept twice.

Today many tests in this control suite, and in the interaction and UI-callback suites, call `RunText(qo, text)` and compare what it returns against strings like "N:1", "S:kept" or an "X:" error message. The name says nothing about that return value. Calls like `RunText(qo, "system_checked = NULL")`, whose result is thrown away, look the same as calls whose result is the whole point of the assertion. `ResultText(qo)`, used after calling a builtin such as `builtins::MessageBox` directly, has the same problem: it reads like a text getter rather than "the typed result currently held by this interpreter".

I am renaming the shared helpers: `RunText` becomes `RunAndResult` and `ResultText` becomes `ResultOf`. They are probably declared once in a common test header, so the real work is that rename plus updating every call site. In this file that means `RunSteps`, `HandlesAreWholeAddresses`, `RunIntoReleasedOrForgedHandlesTouchesNothing`, `ErrorCheckChangesNothing`, the LastValue test and the report round-trip. The interaction tests (`Check`, `EditData`, `MessageBox`) and the UI-callback tests (MessageBox answers, Clipboard, Beep, PlaySound) need the same update. I am not adding a wrapper or alias under the old names. Two names for one helper would keep the ambiguity alive, and a leftover call should fail to compile rather than linger. No expected string changes; the assertions must stay byte-for-byte as they are, including the GBK comparisons through `Gbk(...)`.

In the same pass I am pruning tests that duplicate coverage elsewhere. In this file that is `ReleaseKeepsAnInterpreterThatIsRunning`. It nests `QolRun` into b and then c, has c call `QolRelease(b)`, expects the "QolRelease()不能关闭正在执行的解释器" message, and then cleans up. Before removing it I need to confirm that this refusal is still exercised somewhere else. Otherwise the release-while-running guard would lose its only check.

In the debugger suite, the run-to-line test is going. So is the value-and-eval part of `ValueAndEvalAnswerInFull`, because running to a line and what value and eval answer are checked through `qol --debug` instead. What is left there covers only the "无法计算" answer. The per-step-without-entries case is kept, but as a row in the table-driven `StopsFollowTheLevelAndTheFilters` rather than a separate test with a local `Has` helper. That row pins the exact sequence of events: a start, four ")结果" results and an end. That is stricter than the old "has / has not" checks, and it lets `Has` go. In the headless UI test the UTF-8 sink block is dropped, with a comment pointing to where that behaviour is covered.

The edge cases worth watching are mechanical ones. `RunAndResult` on a fresh `CQoLanguage other` in the report round-trip must still restore the variables exactly. `HandlesAreWholeAddresses` parses `created.c_str() + 2`, so the "N:" prefix has to stay part of the returned string. `ResultOf` must keep reading the interpreter's current value without running anything. This matters because the MessageBox test calls the builtin through a raw cursor and only then reads the result.

The tests need no new assertions. They should pass unchanged in meaning after the rename. A grep for the old names across the test tree should come back empty, and the debugger event-table row should match the exact event list.